The replay tool's types and functions sit directly in the top-level vantorel_sim namespace, next to the fly code. Its generic names (ScriptError, ScriptPlayer, ReplayOptions) are easy to confuse with the pilot-script equivalents. Replay should get its own namespace, with distinct error and player names, so callers can always tell the two script kinds apart.

Today ReplayOptions, ReplaySummary, ReplayScript, ScriptFrame, TouchdownSet, RunReplay, ParseScriptText and CheckScript live in plain vantorel_sim. The fly pilot-script code already sits in vantorel_sim::fly. That leaves a bare ScriptError and ScriptPlayer at the top level that read as if they covered both script kinds. I am moving the replay code into a nested vantorel_sim::replay, matching how fly is arranged. While doing that, I am renaming the error to ReplayScriptError and the player to ReplayScriptPlayer. On the fly side the error becomes PilotScriptError, so each error type names its script kind even when it is pulled in with a using-declaration.

A using-namespace alias in the callers would reduce the edits, but it would keep the ambiguity alive, so I am qualifying every use instead. In this scenario test file that means the return type of ScenarioOptions and the TouchdownSet::gear_up comparison. The replay test helpers, the benchmark, the replay fuzzer, the script parser tests and the summary formatter's namespace block need the same treatment. Nothing changes in behaviour, so the existing tests compiling and passing after these renames is the check.